When the examiner runs under X11 and the window is destroyed by another X client (a window manager's kill, xkill, a script), or the connection to the X server drops, the process dies on the spot. The run then never writes SessionEnd to the audit log, unlike a close-button close or SIGINT, SIGTERM or SIGHUP. Both cases should end the session the normal way, with SessionEnd logged. Unrelated X errors should be reported on stderr instead of killing the run. Non-X11 setups must behave as they do today.

Right now `GlfwWindow` leaves Xlib error handling at its defaults. `close_requested` only reports `glfwWindowShouldClose`, and `wait_events` just hands off to one of GLFW's wait calls. If another client destroys our window, the next request that names it fails with an error. Xlib's default handler reacts by ending the process. A broken display connection goes to the default I/O error handler, which also exits. In both cases the frame loop never sees a close, so SessionEnd never reaches the audit log. That breaks what the header comment promises for signals and the close button.

My plan is to install our own handlers once the window exists, and only when `glfwGetX11Display()` returns a display, so Wayland and other backends are left alone. I'll keep a small state record in the file holding the X window id and two flags. The error handler sets the "gone" flag when the error's resource id is our window. Any other error goes to stderr with its text, request code and resource, and is otherwise ignored. The I/O error handler only sets the "lost" flag. On its own that does not help, because Xlib calls exit after the I/O handler returns. So I'll also register an I/O exit handler through `XSetIOErrorExitHandler`, which sets the same flag and returns. The display is then dead and every later request fails immediately. `close_requested` checks both flags along with the close flag, so the existing loop ends the session and logs SessionEnd. I still need to check that the libX11 we build against has `XSetIOErrorExitHandler`, and that the build links X11 explicitly.

There are two GLFW quirks to handle. First, GLFW wraps some of its own calls with a temporary error handler and then puts Xlib's default handler back, not ours. So I'll reinstall ours at the start of every `wait_events`. Second, GLFW ignores the window being destroyed by another client, so nothing in the event stream reports it. I could select for DestroyNotify myself, but GLFW owns the event loop and the window's event mask, and I'd rather not touch that. A cheaper way is to make one request on the window after each wake-up. I'll call `glfwGetWindowSize` and throw away the result. If the window is gone, that request raises the error our handler is watching for. I'll skip it once the display is lost, since every request would fail anyway.

Edge case: when the window disappears, the frame that still runs before the loop checks `close_requested` may get garbage size values from the backend. In `begin_frame`, after `ImGui_ImplGlfw_NewFrame`, I'll set `DisplaySize` to zero unless both parts are non-negative. The comparisons are written so NaN also fails. I'll reset `DisplayFramebufferScale` to one unless both parts are positive, which keeps ImGui's checks from firing in that last frame.

The handlers and their state are process-wide, not per window. That is fine because the host has one native window, but it means a second window would share the same flags. Since handlers run on the thread whose request failed, the flags are set on the GUI thread that reads them.

A test should run under a virtual X server. It should destroy our window from a separate Xlib connection, then check that the process exits through the normal path with SessionEnd in the audit log. A second case kills the X server mid-run and expects the same result. A third case triggers an unrelated X error and checks that the run continues and the message appears on stderr. The header comment in the entry file should also list the two new ways a session ends.